The skin gray button tests check for the presence or absence of certain pixels (dark text, white text, unpainted background) through a small yes/no helper. When one of these checks fails, the output only says that a boolean was false, not how many matching pixels there were. That makes a failure hard to read, especially when a handful of stray pixels break an "absent" check. I want these checks to report the actual count they saw. The test file should also drop the little predicate-only helper, so the assertions say directly what they measure.

Today the test file defines HasPixel, which takes an Image and a COLORREF predicate and returns whether Image::Find reports a count above zero. FaceByState and TwentyThreePixelsHigh wrap it in EXPECT_TRUE or EXPECT_FALSE. Some calls pass IsDark. Others pass a lambda comparing against kWhite or kUnpainted. When such an expectation fails, gtest can only print that the call evaluated to false or true. The number of matching pixels is the one fact that would tell me whether the face is missing its text entirely or has a few leaking pixels, and the helper throws it away.

The cause is plain. The helper collapses the count into a bool before the assertion sees it. The direct fix is to let the assertion compare the count itself. EXPECT_GT(..., 0) covers "has some" and EXPECT_EQ(..., 0) covers "has none", so gtest prints the observed value on failure. The existing streamed messages ("black text", "text") still attach to the expectation. I could instead make HasPixel return an AssertionResult that carries the count. But that keeps a wrapper whose only job is re-deriving what a comparison macro already prints, so I'd rather remove it.

For exact colours I don't need a predicate lambda at all. The checks against kWhite and kUnpainted become a count of that single colour, written as Image's Count(colour) on disabled, grayed and face. I'll confirm that Count exists on Image with that meaning before relying on it. For IsDark I keep Find with the function, since Find takes a predicate and IsDark converts to it as before. The "absent" cases matter most here: disabled must have no dark pixels, and the 23-pixel face must have no unpainted ones. With EXPECT_EQ, a failure now states how many slipped through. One edge worth checking is the type of Find's count and of Count's result. If either is unsigned, comparing it against a literal 0 inside EXPECT_EQ or EXPECT_GT might raise sign-compare warnings under strict flags, so I'll check the build stays clean.

Nothing else in this file depends on HasPixel. IsDark stays, as do ShowsStripEdges, ShowsCaps, SamePixels and the rest, so removing the helper is local. The same idea is worth applying elsewhere in the suite. The bar geometry tests repeat a "wait for this rect" bool plus a hand-written "<< Text(WindowRect())" on all but one call. A shared assertion in the bar fixture that reports expected and seen rectangles itself would be cleaner, and MovesTo can build on it. Similar small wrappers, like a module-path helper used only to feed a loader, can fold into the loader they feed.

The tests themselves keep their meaning. Each check still pins down the same property: normal and grayed faces carry text, disabled carries white text and no dark pixels, and the 23-pixel face is fully painted. Only the failure output improves. Passing runs should behave exactly as before, and failing ones should now print the pixel count.